When one side of a run is away often enough, the take-over that places the Vocal and Inst sides by their counts of each other breaks down. A side keeps only a fixed number of marks of the other's count. Past that limit only the first mark counts, the whole placement fails, and the run is counted from the press. A run with six hundred 100 ms gaps and no timeline comes out at VOCAL -23.42 instead of -30.00, and gain +3.38 instead of +10.00. The number of breaks in a run should never change its result. The audio thread must still not allocate while measuring or taking over.

Today `RunPlaces` holds its marks in a fixed `std::array` of `maxMarks` (512) with a `markCount`. When `mark` finds the array full it sets `marksLost` and drops the mark. `PublishedRunPlaces::takeMarks` copies the flag across, and `placeByCounts` then uses at most one mark, so the placement fails for the whole run, not just past the 512th mark. `RunPlacement` has the same kind of ceiling: a fixed array of `maxPieces` (1024) pieces, past which `unknown` is set. `RunPlacingStorage` sizes every buffer from these two constants: `clocks`, `points` at twice the mark limit, `instPoints` at the mark limit, and the frame runs at `2 * maxPieces + 2`. Each limit only stands in for "no allocation on the audio thread", and each one becomes a hard failure once a run has enough breaks.

Raising the constants would only move the cliff and make every processor carry large arrays. Instead I want the storage to grow with the run, off the audio thread, the way the meters' records already do. So `marks` becomes a `RecordList<Mark>`. `RunPlaces` reserves one mark up front, `mark` just does `push_back`, `reset` calls `clear`, and `marksLost` goes away everywhere. `takeMarks` copies with `copyTo`. In `placeByCounts` the point count becomes simply `marks.size()`.

The take-over storage has to hold both sides' marks together, so its size depends on the other side's count too. I'll give `RunPlacingStorage` a constructor that takes a mark room. It sizes `points` and `instPoints` to that room, each clock's `pieces` to room plus one, and `ownRuns`/`instRuns` to twice the room plus two. It also writes every element, so placing a run touches no fresh pages. The comment records the reasoning: each time a side is away it adds a piece, and each point adds at most one. `RunPlacement::pieces` becomes a vector whose first `count` entries are in use. In `placeByCounts`, the check against `maxPieces` becomes a check against `pieces.size()`. `reset` keeps the room as it is.

To size that room ahead of time, the own side needs to know how many marks the Inst side has made. I'll add a `runMarks` atomic to `SectionSlot`. `countRunBlock` now takes the side's `RunPlaces` and stores its mark count each block, and `nameRun` clears it to zero with the other run counters. After counting its block, `measureOwnSide` asks the placing reserve for its own marks plus the Inst's `runMarks` plus two. The reserve is probably grown off the audio thread by whatever already feeds the run lists, and that still needs a look. `finalizeIntegration` must also treat a reserved `RunLists` as too small when its places' mark capacity is below the run's mark count, and then make fresh lists, as it already does for frames and pieces.

Edge cases: `runMarks` is read from the other side without a lock, so it can lag by a block. The two extra slots in the request cover a mark or two made in between. `placeByCounts` still falls back to `unknown` if the pieces really do run out. For stops within one growth round, the capacity check in `finalizeIntegration` keeps the existing fallback. Any other code that still refers to `maxMarks`, `maxPieces`, `maxFrameRuns` or `marksLost` needs updating. That includes the signature of `frameRunsOf`, which takes a fixed array of `maxFrameRuns` today.

The test to pin this down is the disabled six-hundred-gap case, 100 ms gaps with no timeline. It should be enabled and expected to match the 500-gap result, so that the count of breaks no longer changes the outcome. Its comment should say what used to happen, with the old wrong figures.